When a print job writing to a file fails while drawing its pictures, for example when memory runs out, the numbered output file it claimed stays on disk. Later jobs then skip over that number. A failed job should leave nothing it claimed, however it fails. The next job should take the first free numbered file beside the chosen one.

Today EndDoc claims a numbered output file, begins a QPainter on the printer, draws each picture of the page, and ends the painter. The claimed file is removed only when begin or end reports failure, just before EPrinter is thrown. If drawImage throws, say std::bad_alloc on a large picture, control never reaches that branch and the half-written file stays. The printer's own restore guard probably puts the output name back, but the file remains, and the next job moves on to a later number. I want the cleanup in a scope guard that sits next to the existing restore guard. It removes the claimed file unless the job marks itself completed, so every exit path is covered. I declare it before the QPainter so the painter is destroyed first and the file is closed by the time it is removed. It should do nothing when no file was claimed.

To test this I need a way to inject a failure. I move the per-picture drawing into a protected virtual DrawImage, which means the header needs a QPainter forward declaration. The test runs one job that succeeds, then makes the second picture of the second job throw bad_alloc. It checks that printing has stopped, that the output name is back to out.pdf, and that no out-2.pdf exists. A third job must then produce out-3.pdf, leaving exactly out.pdf and out-3.pdf in the directory.